A stored battle window position can place the window entirely off screen. This happens when the value was saved on a larger screen or edited by hand, and the window then opens where none of it is visible. Such a value should be treated as no stored window, and the battle window should open maximised instead. A window that only runs over the right or bottom edge should still be kept.

BattleWindowPlacement parses four numbers x, y, w, h from the stored text. It already returns "max" when parsing fails, when x or y is negative, when w or h is not positive, or when w or h is not smaller than the screen. It never compares the origin against the screen size. So "1024 20 800 600" on a 1024-wide screen passes every check and yields a window whose left edge sits on the right edge of the screen, where nothing of it shows. I add one more check that returns "max" when x >= screenW or y >= screenH. I am deliberately not clamping or requiring x + w <= screenW, because a window that merely overhangs the edge is still partly visible and reachable. I also extend the comment to say why.

The tests should cover an origin exactly at the right edge and one exactly at the bottom edge, which both give "max". They should also cover "1000 700 800 600", which overhangs both edges but is kept as given. While I'm there, I'll add cases for text that does not parse, an out-of-range number, and negative sizes, all of which should give "max".